The engine's handling of the audio device is scattered through it. Whether the device is open, whether a loss has been reported, when the output last had something to play and when it began resting all sit as loose fields behind their own mutex and a few atomics. Open, close-after-rest, lost-device checks and the "a segment wants frames" flag are written out in several places. That makes the device's lifetime hard to follow and to test on its own. I want that lifecycle gathered in one place with one clear owner, and playback behaviour unchanged.

Right now the engine owns deviceMutex_, deviceOpen_ and lostReported_. It also keeps two atomics, restingSinceMicros_ and wantsFrames_, that the callback and the decode thread use to decide when the output has rested. openDevice closes a device whose lostReason() is non-empty, then opens it again if needed and resets the resting mark. closeIfRested runs on the decode thread and closes once the rest has lasted closeAfterRestMicros, which is 500 ms. play() takes deviceMutex_ just to ask whether a playing device was lost. The destructor takes it again to close. So the device's state machine is smeared across Engine, and its lock has to be named in the EXCLUDES annotations of decodeLoop, startPlaying and openDevice.

I'll pull all of this into a DeviceLease that holds a reference to the AudioOutput. It gets built in the initializer list after output_ and before position_. Engine then talks to it through a few verbs: open() from startPlaying, close() from the destructor, lost() from play(), and setWanted(bool) wherever wantsFrames_ was stored before. Those places are dropNext, beginSegment and queueBehind. The rest timing, the lost-reason text and the close-after-rest constant go with it, so openDevice and closeIfRested leave Engine. One could argue for simply tidying the existing fields in place. But the lock belongs with the state it guards. Hiding it inside the lease also removes deviceMutex_ from Engine's lock-order story, so the header comment becomes "DeviceLease's lock is held alone, never with these." lastCallbackMicros_ stays in Engine, and its comment now covers only the last callback.

Edge cases need care. A lost device must still be closed and reopened on open(). play() on a playing track must still go ahead only when the device is lost. open() must still throw Failure so that startPlaying can stop the track and call reportNoSound before rethrowing. The resting mark has to reset on open, as it did before. setWanted is called under stateMutex_ inside decodeMutex_, so the lease must never take its own lock there. Its wanted flag should probably stay atomic. The callback presumably updates the resting state too, and it must not block, so whatever the callback touches in the lease has to be lock-free or try-lock only.

Elsewhere, the decode loop's call to closeIfRested has to become a lease call that still returns when to look next, or -1. The render path that wrote restingSinceMicros_ needs moving onto the lease as well. Whoever reported lostReported_ and lostDescription probably also shifts there, and I need to check that the "The audio device was lost: " message is kept. The build files need the new source.

Tests should pin down a few behaviours. The device closes only after the output has been idle for the rest period, and not during a quick Stop then Play. A lost device is reopened by play() even while playing. A failing open stops the track and reports no sound. The destructor always closes. I can test DeviceLease directly with a fake AudioOutput and a controlled clock.